Each cashier operation struct, such as MovimientoPrimerPago, VentaEstudio, Reingreso and CobroRepetido, carries its own loose copy of the session values: operator, campus, working date, time, week, shift and folio type. They drift apart in naming and in how they get filled. These values should come from one shared description of the workstation, and every writer should read them from there.

Right now filaPrimerPago fills bdfcob, bdhcob and bdusua from MovimientoPrimerPago's own fecha, hora and usuario fields. VentaEstudio, Reingreso and CobroRepetido each redeclare the same fields again, with slightly different types and comments (qint32 plantel here, int plantel there; semana in one, semanaActual in another). I'm grouping them into an Estacion struct. An estacionActual() function fills it from the Sesion, reckons the shift from HoraSesion, and picks the folio type by shift. Each operation then embeds one Estacion instead.

The first payment is the edge case. Its plantel is the student's campus (intPlantelAlumno), not the station's. Its tipoFolio and turno are fixed when the dialog opens. So those three stay as their own fields beside estacion, and the row builder keeps reading m.plantel, m.tipoFolio and m.turno. Only fecha, hora and usuario move to m.estacion. Callers and tests that set the loose fields need updating to designated Estacion initializers. A test should pin down that bdfcob, bdhcob and bdusua still carry the station's date, time and user, and that bdplan and bdtipo still follow the student and the dialog.